Today a tunnel can only be told whether to reconnect. There is no way to ask that traffic outside the tunnel be blocked while it runs, optionally still allowing the local network. Users want that block so nothing leaks when the engine is down or restarting.

Right now runServiceMode takes a bare bool reconnect and passes it straight into EngineSupervisor. That single flag is the only per-tunnel choice that reaches the service process. To add a traffic block with an optional local-network exception, I need more than one switch to travel from install, through the service command line, to the supervisor. Adding further bools to every signature would spread one concept across many parameters. So I'm replacing the bool with tunnelcontract::TunnelOptions. It holds reconnect, block and allowLocalNetwork, and the same options turn into switches for the service command line.

In this file the change is small. runServiceMode accepts the options and passes them unchanged to EngineSupervisor. The StatusRecord and stop event wiring stays as it is. The real work is elsewhere. The supervisor applies and later lifts the firewall. stopTunnel and cleanupServices also lift it. Whatever parses --service arguments probably also has to read the new switches and build the options. That parser still needs a look. A test should check that the command-line options reach the supervisor intact. In particular, the local-network exception should be dropped when no block is asked for.